The cache engine test sources and the engine header do not match the project's clang-format configuration. Several lines run past the column limit, trailing comments are misaligned, and include blocks are grouped differently from how the formatter orders them. Running the formatter on these files therefore produces a large diff, which buries real changes in review and makes any format check fail. These files should be brought into the formatter's canonical form, with no change in behaviour and with every expected log string still comparing equal to what the engine writes.

In this test file the first include block holds the standard headers. The gtest header sits after them in its own group, ahead of the project headers. In the related test file and the engine header, the Boost headers form a similar separate group after the standard ones. Past that, many lines are too long. Among them are the brace-initialised case tables in `OrderFollowsReleases` and `RemovalOutcomes`, the long `EXPECT_EQ(...) << "..."` lines, and the expected log messages in `EvictionTakesTheHeadOneAtATimeAndLogsIt`. Nothing here is a functional bug. The code was simply written without the formatter being applied.

Running the formatter and accepting its output is better than fixing things by hand. If I hand-pick a layout, such as keeping gtest after the standard headers, the next formatter run undoes it and the noise comes back. The formatter places `<gtest/gtest.h>` in its own leading group and merges the Boost headers into the angle-bracket block with the standard library. That ordering looks unusual, but it is what the configuration produces, so I take it rather than fight it. I don't change the configuration itself; that would be a separate decision with wider effects.

The edge cases that matter are the string literals. The expected log lines for a full cache are split at new points, for example "Attempting eviction for " followed by "key=InodeId(0x3), ". Adjacent literals concatenate at compile time, so the resulting `std::string` is the same only if every split keeps its spaces. I need to check each split for a dropped or doubled space, especially the trailing space before "key=" and the one after "0x3),". The same care applies to the reservation tests' "EVICTION FAILED!" and "Waiting for sync/cleanup." messages.

The brace-initialised case tables are the other thing to check. When an element contains a multi-line lambda, the formatter puts each field of that element on its own line. Entries like "copy the reference of 2 and release one copy" then read as name, lambda and expected list on separate lines. The field order has to stay the same, because the `Case` aggregates are positional. In `RemovalOutcomes`, rewrapping moves `true` from one line to the next, and I have to make sure no argument is lost or swapped. Trailing-comment alignment in `WaitEndsWhenAnEntryBecomesEvictable` changes only the whitespace before the comments.

Other files get the same treatment so the whole set is consistent: the reservation tests, the partition tests and the engine header. In the header, `panic_not_equal`, the `EngineState` constructor, `try_insert_internal`, `get_or_try_insert_with` and `get_if_valid_or_insert` wrap their parameters onto continuation lines aligned under the first parameter. Signatures and bodies stay the same. The header's includes move in the same way: the Boost headers join the standard block in alphabetical position.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. Every case in `OrderFollowsReleases`, `RemovalOutcomes` and the eviction and reservation log-line tests must still pass, since they compare exact messages and exact list orders. I also expect a second formatter run over these files to change nothing, which shows they are now in canonical form.